The received-mail log copies a stranger's message body into the log word for word. A body line such as "From: …" or a "_____…" line can therefore look like the start or end of a real log entry. Those lines should appear visibly quoted so that nobody can forge an entry from inside a message body.

EntradaLogEmail builds a log entry in a fixed order. It writes "From: " plus the line after the From marker, then every non-empty line from the Body marker onward exactly as it appears, then an empty line, kFinEmailLog and another empty line. Nothing stops a sender from putting "From: someone" or an underscore end line in the body. The log would then show what looks like a separate entry. The mail alert window has the same weakness. I am adding LineaCuerpoMostrada to the IncomingMail code so that both views share one rule: a trimmed line that starts with "from:" (any case) or with "_____" gets "> " in front of it. I call it here instead of writing a second check, because the window and the log must never drift apart.

This needs the IncomingMail header. Only the matched lines change, and the rest of the body stays verbatim. A test should feed body lines like "  FROM: x" and "__________ End", plus an ordinary line. It should check that the first two come out with "> " in front and the ordinary line comes through unchanged.